When a program running in the logger simulator executes machine code (ASM blocks or CALL), there is no way to see what the CPU actually did. Users need an option that writes each executed instruction, with its address, bytes, mnemonic and the registers after it, to a file they name, so they can debug machine-code routines.

Right now main() builds a RunnerOptions from the parsed options, setting speed and loading the inputs file, and the runner gives nothing back about the instructions it executes. The parser will accept --trace-cpu FILE into SimOptions::cpuTracePath, so main() has to turn that path into a sink. The runner probably only needs a per-line callback. I'll have main() own an std::ofstream that outlives the runner and set runnerOptions.cpuTrace to a lambda that writes each line plus a newline. That keeps file handling out of the loggervm code, which still needs a look to make sure it calls the hook for each instruction when it is set.

The file opens with trunc so each run starts clean. If the open fails, I print "loggersim: --trace-cpu: cannot write <path>" and return 2, as a bad --inputs file is handled, instead of running without the trace. An empty path leaves cpuTrace unset, so nothing changes for existing runs. Tests should check that the parser stores the path, that a path that can't be written exits with 2, and that a program running ASM produces one line per instruction.